Keyboard mode on a menu bar does not handle Alt the way users expect. Once the bar has keyboard focus, for example after opening a menu with Alt plus a letter and closing it with Escape, Alt plus an accelerator letter should act as that letter alone. It should open the matching title's menu, and inside an open menu it should pick the matching entry. Pressing Alt on its own should leave keyboard mode, and releasing that Alt must not enter keyboard mode again. Today this sequence is not reliable, so keyboard-only users get stuck or bounce back into the bar.

The dispatch already opens the menu of an accelerator when Alt plus a letter is pressed from the form, and Escape on an open menu leaves the bar in keyboard mode, with manager->KeyboardBar() pointing at the bar. The trouble starts after that. Alt-modified letters pressed in keyboard mode, or inside an open sub-menu, probably still go down the "Alt from the form" path instead of being treated as plain navigation letters. A lone Alt press and release probably toggles keyboard mode twice: the press leaves it and the release, taken as a plain Alt tap, enters it again.

I want the keyboard-mode handler, and the open menu's key handling, to drop the Alt modifier when matching accelerators. In the menu, an accelerator letter then picks its entry exactly as the bare letter would. For lone Alt, the press in keyboard mode should end the mode and mark the matching release as used, so it does not re-enter. I prefer that over timing heuristics on the release, because it ties the release to the press that started it. Other Alt handling still needs a look to see it does not regress: the plain Alt-tap-then-release from the form, and F10.

The test should set up keyboard mode through Alt+G then Escape and check that Alt+F opens File and makes it the active bar control. It should check that Alt+N inside that menu fires "&New game" once and closes everything. Last, from keyboard mode, Alt down and up must both be consumed, with KeyboardBar() ending up null and no active bar control.